Line amounts for weighed or fractional goods are not rounded to whole hellers. The fractional digits leak into what is printed, registered and reported, so receipts and reports can disagree by hellers. Each line amount should be quantity × price rounded once to whole hellers, with halves away from zero, and taken from the exact product. A result beyond the 64-bit range should be reported as an error.

Money today is a signed 64-bit count of ten-thousandths. Its only documented rounding is half-to-even, and that happens inside operator*, which divides the 128-bit product back to ten-thousandths. If I compute a line amount as quantity * price and then round that result to hellers, I round twice. The first rounding can manufacture or destroy a half. So the amount has to come from the full 1e-8 product. I will divide it by kScale × kHeller, bump the quotient when twice the remainder reaches that divisor, and convert back through ToRaw so overflow throws RangeError. Doing this on the magnitude makes halves go away from zero for negatives too. I also want roundedToHellers for values that already exist, plus a cheap wholeHellers check. The check will let code such as the unit-price text decide whether to show more than two decimals.

Edge cases matter most for roundedToHellers. Near INT64_MAX and INT64_MIN rounding away cannot leave the range, since both ends round inwards, but I compute in i128 and throw anyway. The tests should pin both ends of the range and the case just below a half (1 × 499999 gives 0). They should also cover negative halves, four-decimal operands, and the overflow throw. The receipt and report code then switches to these amounts.